The sources don't match the project's current clang-format style. Some lines are wrapped at a narrower width than the style now allows, and others are left joined where the style wants them split. I want the whole tree brought back in line with the style, so any format check passes and later diffs carry no formatting noise.

In this test file, the FakeSysfs helper has two statements wrapped tighter than the current style allows: the AddDevice signature, with its default `lp = -1`, and the create_directories call that builds the usbmisc/lpN path. Both now fit on one line, so the formatter joins them. The doc comments and the bodies stay the same, so the fake sysfs layout these tests build does not change.

Other files need the same pass, and there it cuts both ways. Lines past the limit get split. Short one-line function bodies get expanded. `struct stat st{}` gets respaced. An if/else written on one line gets broken up.

I'd rather run clang-format over the whole tree than hand-edit single files, because partial fixes drift again. No behaviour changes, so no new test is needed. The existing tests should pass untouched, and a format check, if one runs, should come out clean.